The grid footer only finds its summed columns by matching column titles. When a page retitles a column, its sum is lost. Pages should be able to name their footer sums by the field a column shows, matched without regard to case, so retitling never breaks a total.

Right now DataGrid keeps m_sumTitles, and resolveSumColumns maps each title to a column and adds it to m_sumColumns, skipping duplicates. The bill list page builds that title list from footerSums and then separately searches listColumns to turn titles into fields for the model's sums. So a retitled header silently drops its footer sum. Column definitions now carry a sum flag, so the page can pass fields directly. I'll add setSumFields beside setSumTitles rather than replace it, because title-based pages (DBGridEhSum) still exist. Each setter clears the other's list so the two ways don't mix. Resolution walks the model's columns and compares columnField(c) case-insensitively, and it bails out when there is no model. A field the model doesn't have is simply ignored.

The test should set ColumnFieldRole headers and pass a lowercase field, a correctly cased one and a missing one. It should check that sumColumns comes out as {1, 3}, then retitle column 1 and confirm the footer still shows its sum.